The PNG row tests carry their own plumbing. Each one loads a file into a pixel vector plus two loose width and height ints. The decompression-bomb test builds a zTXt chunk by hand: byte offsets, a big-endian length, a CRC, and an insert at a magic position. This repeats what the shared test support already does or should do for the PNG header, and it hides what each test is checking. I want these tests rewritten against shared helpers for reading a picture and framing a PNG chunk. They should check the same things, but be short enough to read at a glance.

Today the reduced-decode test calls LoadImagePixels into a std::vector plus two out-parameters, ww and wh, and never looks at them. It then flattens and scales from that raw vector. The bitmap test loads both the PNG and the BMP the same way, checks the BMP's width and height, and compares the two row by row with std::equal, tagging any failure with the row number. Most of each test is bookkeeping around a vector and two ints. The tests already use a Picture type (picture.width, picture.height), so I'll read the whole files into Picture values through ReadPicture and use .pixels and .size(). That keeps one kind of image value in these tests instead of two.

In the bitmap test I'll compare written.size() with std::make_pair(w, h) and then compare the pixel vectors in one go. That loses the per-row message. The vectors are equal exactly when every row is equal, though, so nothing goes unchecked. I accept the weaker diagnostic for a much clearer test. In the reduced-decode test I'll assert that whole.width equals w before building the ConstPixelView from it. The old code used w and h without confirming the full decode matched them. The height is still taken on trust there. ReadPicture probably fails the test itself when a file cannot be read, and I need to check that, because the old ASSERT_TRUE on the load result goes away.

The bomb test is the messiest part. It sizes a vector at 17 + packedSize. It compresses into offset 17, memcpys "zTXtComment\0" to offset 4, writes the length into the first four bytes, and computes crc32 from byte 4 onward. Then it pushes the CRC and inserts at offset 33. The same length, type, data and CRC framing is written out a second time in PngClaiming in the shared support. The cause is simply that no shared chunk builder exists. So I'll add a PngChunk(type, data) helper beside PngClaiming, with a small big-endian writer, and rewrite PngClaiming on top of it. Both the header and the zTXt chunk will then come from one piece of code, and the CRC over type plus data is written in one place only.

With the chunk framing out of the test, the test only has to build the zTXt payload. That payload is the keyword "Comment", its terminating zero, and a zero compression-method byte: nine bytes, built as std::string("Comment\0\0", 9) so the embedded zeros survive. The compressed stream follows them. One detail matters: I size the string to 9 + compressBound first, let compress2 write into text.data() + 9, and then shrink it to 9 + the actual packedSize. Otherwise trailing garbage would end up inside the chunk and the CRC would cover it. The insert position stays 33: the 8-byte signature plus the 25-byte IHDR chunk. std::string::insert at an index replaces the iterator arithmetic.

Elsewhere, the support header needs PngChunk declared, and PngClaiming must still produce the same bytes as before. The old version wrote the signature, IHDR length 13, the type, the fields, and a CRC over 17 bytes from offset 12. The new framing produces exactly that if BigEndian32 writes the most significant byte first.

What the tests should pin down is unchanged. The reduced decode must stay within tolerance of an area-average reduction of the whole decode. The written BMP must have the PNG's dimensions and its flattened pixels exactly. The zTXt and colour-profile bombs must still be refused without their memory. A PNG that PngClaiming produces must still parse as it did, which the existing header-claim tests cover.